The editor window now has working colour controls: RGB boxes and sliders, goto, clicking strip cells, and edits to the working ROM copy. The test fixture has no short way to drive or inspect these, so each test would repeat the control-id plumbing. Tests should be able to say what a user types and clicks, and read what the window shows, in one call each.

Today the fixture offers only StartEditor, StatusLine and Command, so a test of the colour editing work would call fake.SetText on three edit ids, read each slider's sliderPosition, format a hex offset by hand, compute pixel coordinates for a strip cell, and assemble a 16-bit word from the working bytes. I want one helper per user action or observation. They go in the fixture next to StatusLine, so that tests read as user steps. There is TypeRgb and RgbBoxes for the three boxes, SliderPositions, GoTo taking a numeric offset and typing it as uppercase hex before pressing the goto button, ClickCell sending a left press and a left release at the middle of a cell, and WorkingWord.

The header needs <cstdint> for the uint32_t and uint16_t parameters. WorkingWord must read little-endian and keep bit 15. That way a test can see whether the editor preserves or clears that top bit. ClickCell's coordinates must match the strip layout. GoTo must go through the offset box and the button, not set the view directly. That way it exercises the same parsing a user hits.